Tracing samples on demand is slow when the spacing changes from sample to sample, as it does on a side played by a moving arm or with random spacing. Every block the search looks at forms exact dips, and each exact dip costs a square root and a division. The on-demand path should get cheaper in that case, and its results must stay bit-for-bit identical to the reference trace, including for non-finite samples.

At present, `bound` uses `dip(nearest)` for the current spacing. `evaluate` calls `formDips` over the whole range [a, b] and then runs four running maxima against `dips_`. The exact dips are cached by generation, so on a constant spacing they are reused. When each sample brings its own spacing, though, the cache is invalidated almost every time. Then every block the search passes over, and every sample in it, needs a fresh `formDip`. I want a cheap dip table that only serves for bounding. It holds the dips of a slightly smaller spacing, `spacing·(1 − 2⁻¹²)`, and is kept while later spacings stay within a narrow band up to `spacing·(1 + 2⁻¹²)`. Because stored(k·dx') ≤ stored(k·dx), the lower dip is never larger than the exact one, so the bound remains a true upper bound on the candidate. An arm moving slowly keeps the same table for many samples. The footprint reach must be computed for the lower spacing, since it may differ.

`evaluate` becomes a bound-first pass. For each sample I compare its value minus the lower dip against best, and form the exact dip and candidate only where the bound exceeds best. A NaN sample gives a NaN bound, which exceeds nothing, just as its candidate would. With this, `formDips` has no callers and goes away. The tests should run on-demand tracing over constant, ramp and random spacing, sharp sines, and NaN and ±infinity samples, in several orders, and compare every result bit for bit against the reference.